Removing the only row of a table is not handled cleanly today. The wanted outcome: an empty row takes its place, including any hidden cells, so the table never ends up with no rows. The undo journal should not record this removal. Earlier undo records stay exactly as they were, and the redo history is cleared as after any other edit. The view should refresh once.

The remove path probably assumes there is another row to fall back on, and it probably records a removal step as it does for any other row. With a single row, neither holds. The table would be left with no rows, or with a journal record whose undo cannot be replayed sensibly, because restoring the row would clash with the empty row that replaced it. I prefer to reset the row to empty and record nothing, rather than refuse the removal, because the user still expects the content to go away. The redo store must still be emptied, since what could be redone no longer follows from the current state. The companion undo case, where stale add records would leave the table rowless, needs the same guard in the undo path, and that still needs a look.

The test builds a realistic history. It sets text, bold and colour on cell 1,1, then undoes the colour so the redo store holds one record. It also sets a hidden cell in column 7. After RemoveItem(1), it checks that there is one row, that both cells are empty, that the undo entries are still the bold and text records, and that redo is empty. It also checks that the view receives ClampTopOffsetAfterRemove, RenderColumn(-1), FitNumberColumn and SetScrollers, in that order.